Several source files no longer follow the project's formatting conventions. Single-line if/else bodies sit on the same line as their conditions, and some calls run past the line-length limit. The code should be brought back into line with the formatter so that later changes produce clean, reviewable diffs. Behaviour must not change.

This is a formatting-only pass. In cmdDelete_Click, the branch that deletes a row in EditInProgress and the branch that cancels it in EditAdd each put their statement on the condition line. In wireCommands, the QObject::connect call that wires each button's clicked signal to its handler runs as one long line. The formatter wants both branch bodies on their own lines. It also wants the connect call broken after its receiver argument, with the lambda continuing on the next line. Other files get the same treatment, so the whole change likely comes from one run of the formatter rather than from hand edits.

I am not touching logic. The order of the edit-mode checks stays as it is, and so do the comment about a refused delete, the restorePanels call and the lambda captures. No test is needed beyond checking that the build still compiles and that the delete and button wiring behave exactly as they did before.